The call journal in the simulator records Connect and Subscribe with their arguments and results. It apparently does not yet record SubscribeGroup and GetMarketData in a useful form. Anyone reading the journal to diagnose a client cannot see which symbols a group subscription carried, or which fields a snapshot asked for and how many records came back. Both calls should appear in the journal with all of their arguments, long symbol names kept whole, and a result.

Today the journal test covers Connect and a Subscribe on an unknown symbol, which records S_ERR_NOT_FOUND against ZmDataService. SubscribeGroup and GetMarketData take their payload as a CORBA Any, a symbol group or a field list. The journaling code probably either skips them or records only the scalar arguments, so the symbols and fields inside the Any never reach the entry. I want SubscribeGroup to produce "symbols=<count> symbol_type=.. data_type=.. names=" followed by every name joined with commas. GetMarketData should produce "symbol=.. symbol_type=.. data_type=.. fields=" followed by the field ids, and its result should be "<n> records". That means the servant, or whatever formats arguments, has to pull the sequences out of the Any before it writes the entry. I still need to check what the enum values for T_OPTION_QUOTE and T_EQUITY_QUOTE print as; the expected strings assume data_type=4 and data_type=3.

An edge case worth pinning down is a long symbol. If any formatting step truncates names to a fixed width, a 40-character name would be cut short. So the test uses one and expects it back uncut. The test also adds group and snapshot flags next to the existing connect and subscribe flags. It keeps the check that reading the journal after the last index yields nothing, so the new entries must still come in order. An unknown symbol in the snapshot call should give "0 records" rather than an error string.